Reading a note file has two public entry points. One returns only the note's record, and the other returns the record together with a flag. The record-only call merely forwards to the fuller one, so the two names do the same work. Callers and readers have to wonder which one to use and whether they differ. Please drop the redundant path so that every place that reads a note file, including the tests and the timing tool, goes through one entry point. What comes back when a file is read, whether readable or not, must stay exactly the same.

Right now `NoteFile::read(path)` does nothing but return `load(path).record`. `load` returns a `Contents` value that carries the parsed `NoteRecord` plus a boolean. Every test that checks what was written to disk calls `read`. This includes the load/save tests, the moving, menu, file and hostile-input tests, and the benchmark loop that sums memo sizes. Having both names suggests they behave differently when they don't.

I could keep `read` as a convenience and make `load` the internal one. But `load` returns strictly more information, and some callers probably want the flag. So I'd rather keep the richer call and remove the forwarding one. That means deleting `read` from the implementation and, probably, its declaration in the header. Each caller then spells out `NoteFile::load(...).record`. In this file that covers the round-trip in `loadsAndSavesEveryValue`, the missing-picture check, the stored 450000 width in `boundsAHugeSizeAndKeepsItStored`, the kept long memo, and the record branch of `survivesHostileInputs`. That last test's other branch calls `NoteFiles::read`, which belongs to a different class and reads raw bytes. It must stay as it is and not get caught up in the rename. I still need to search the rest of the project for any remaining `NoteFile::read` callers.

Behaviour shouldn't change at all, since `read` only forwarded. The edge cases that matter are the ones `readsAnUnreadableFileAsEmpty` already covers. A missing file, a directory, and a FIFO must each still yield an empty `NoteRecord` through `load(...).record`, and the FIFO must not block. The existing tests are the right pin. Once migrated, they should pass unchanged: saved records compare equal to `state.toRecord()`, and stored fields match exactly. Together that shows the single entry point gives the same record the old wrapper did.